The toolkit's Frame still takes a third constructor argument, apparently an editor pointer, that every caller passes as nullptr. That includes the X11 embedding tests, which build a frame in a real child window and compare it with the headless backend. The frame should be built from just its rectangle and its parent window. The X11 tests should then compile against that shorter constructor and still check painting, clicks, text editing and the case of a parent that is no window.

Today the X11 tests build a Frame in three places, always with a trailing nullptr. One is the headless reference frame with kFakeParentWindow. Another is the real child of the Xvfb parent, made with std::make_unique. The third is the frame whose parent handle, 0x7FFFFFF0, is no window. Nothing in these tests uses that argument. It is probably the editor back-pointer that Frame took when the editor base serviced idle and clicks. With drag routing moving into the frame itself, and the frame and Win32 tests dropping the same argument, the constructor is losing it. So every caller here has to follow or the file no longer compiles.

I could keep the parameter with a default of nullptr so that no call site changes. But a dead parameter invites someone to pass an editor again and expect the frame to use it, so I prefer to change the call sites. The make_unique call now fits on one line. The behaviour these tests pin down must not move. The embedded frame still paints the same pixels as the headless one, takes clicks and edits text. A parent that is no window still gives a frame whose getWindow() is nullptr, and idle() on it must still be harmless. I should also check that nothing else in this file relied on the old three-argument form.